When a chart part is being dragged with the selector and another window takes the input mid-drag, the window system sends the button release to that other window. Back on the chart, moving the mouse with no button held still drags the part, which runs on past where the user left it. The drag should end where it was cut short, as it does for other held controls.

The selector drags on every move while it holds a part, and it does not check whether a button is down. Nothing tells it that the hold has ended. When the window is left, the chart's MouseHoldLost is called, but the chart does nothing with it. So its tools never hear a release, and the part follows the free mouse. I want the chart itself to end the hold on behalf of its tools rather than have each tool check the buttons on every move. The chart will remember the buttons pressed on it and the last position of the mouse. On a lost hold it will send each held button to the tools as a release at that spot, skipping the chart's own handlers. It will also clear a zoom rectangle by drawing it again, stop panning, and reset the cancel and took-press state. Repeat the scroll bar and up-down fixes ride on the same idea.

The test already describes this: drag each part 10 pixels, lose the hold in another window, then make ten button-less moves. The part's top-left must stay where the drag left it. I'll enable it by dropping the DISABLED_ prefix and rewrite the comment so it no longer cites source lines.